Nothing currently checks that the sun in the sky sits where it should. The theater lies north of the equator, so at noon the sun should stand high in the south, and in the early morning it should sit low in the east. If the generated sun model or the rotation applied to it is wrong, the sun can end up north of the viewer or rise in the wrong quarter, and no test catches it. The sun's placement needs to be correct and pinned by a test so it stays right.

The GeneratedModels suite confirms that every script loads and draws, but it says nothing about where a model ends up once it is placed in the world. The sun item first turns its model about x by a fixed -59 degrees, then about z by the day's angle: 0 at noon, -90 at six in the morning. Whether that puts the sun in the right part of the sky depends on how the sun.rwx geometry is authored and on the axis conventions, with z pointing south and x probably east. A sign error in either would still pass the existing test. If the new check fails against the current model, the model or the rotation still needs fixing, and that work may touch other files.

I want the test to apply the same transform the item uses, not reason about the script's vertices by hand. So I build the matrix with rw_matrix_rotate, first RW_REPLACE about x and then RW_POSTCONCAT about z, and apply it with rw_clump_transform. I then take the centre of rw_clump_bounds as the sun's position. A bounds centre is enough here because the sun is a compact object. I compute elevation with atan2 of y against the horizontal distance from hypot(x, z).

The test pins down five things. At noon, z must be positive (south of the eye), x must be within 1 of zero, and elevation must exceed 20 degrees. At the -90 morning angle, x must be positive (east of the eye) and elevation must be within 15 degrees of the horizon. The setup and teardown mirror the loading test. I chdir into the game directory, call rw_kit_close before starting the DOS device and again at the end, set the SCRIPTS and TEXTURES search paths, and destroy the clump so no state leaks into other tests.